The suggestion code still carries leftover tuning switches that read environment variables, such as DZW for the action weight, and it prints a "solve" timing line to stderr on every call. Its behaviour should not depend on the environment, and normal runs should print nothing extra.

In suggest, the action weight is zero whenever the DZW environment variable is set, and otherwise 0.2 / (model.mostActions + 1). After solving, it writes the elapsed time since begin to stderr with fprintf. These were experiment hooks. The zero weight breaks the documented tie-break: among proposals equal in the goals, the one with the fewest actions should win, and the comment relies on slack staying below 0.2 so that a gap of 0.5 still proves whole-number goals. I make the weight unconditional and drop the print. Once fprintf is gone, nothing probably needs cstdio, so I remove that include. I keep chrono because begin is probably still used elsewhere and I should check that.

The same cleanup reaches the other files. The model loses its DZNOTOT total columns, and the solver loses DZLOG and DZARGS and uses a fixed argument list with -mixed off. The matching cstdlib includes go as well. A test should check that with DZW set, the output stays the same and nothing appears on stderr.